The layout preview draws some of its marks in the wrong places. On the right-hand side, the page badges and the right entries of the grid pairs sit further right than their left-side counterparts sit in from the left. In one-row layouts the page behind is not the one that shows on the left. For staples at the bottom, the duplex mark sits at mid-height rather than high on the right. The two halves of the colour mark are drawn at different heights. The previews should mirror cleanly left to right and keep these marks clear of the staple marks, so users can read the picture at a glance.

The preview is built from fixed picture parts placed with `Spot`, `Duplex` and `AtPlaces`. On the left, badges use `kLeftSide` 6 and grid pairs use x 6 and 4. On the right, badges use `kRightSide` 90 and grid pairs use 90 and 88. The right-hand offsets therefore do not mirror the left ones. I want one consistent shift. Left 6 maps to right 88, and left 4 maps to right 86. So `kRightSide` becomes 88, and the right-hand grid pairs become 88/86 for the first and second spots, matching the left's 6/4 ordering. `BadgeSet` takes the side as a parameter, so the badges probably follow once `kRightSide` changes, but I still need to check its other uses.

One-row layouts need a different layout. The comment I'm adding states it: in one row the pages sit side by side, and the page behind shows on the left. Today each row pair is ordered {6, 4} on the left and {90, 88} on the right, so the first spot lies right of the second. I'm reversing that to {4, 6} and {86, 88}. Those x values no longer line up with the badge sides, so I'm giving them their own constants, `kRowLeft` 4 and `kRowRight` 86. I'm not reusing `kLeftSide` and `kRightSide` here.

`BuildGridPagesPart` forces a fixed spot when `pageOrder <= 3`. Today it builds that spot from `kRightSide`/`kLeftSide`, which works only because those values equal the first entries of the row pairs. `SwapPlace` probably matches placements against the pair entries. If the fixed spot stopped matching the first entry, the swap would silently do nothing. So the fixed spot has to come from `kRowRight`/`kRowLeft`, keeping the same y choice of 34 for a turned sheet and 30 otherwise. Then it equals the new first entry in each of the four cases. The column pairs stay as they are.

For duplex, staples 5, 7 and 8 put marks along the bottom, and a mark at y 28 is too low on the right. I'm moving it up to 16. I'm also renaming the table from `kDuplexMiddleRight` to `kDuplexHighRight` so the name no longer misleads, and updating `DuplexTable` to match. Staple 3 keeps the bottom-right table, nudged from 54 to 56. Staple 6 still maps to the top-left table, and every other value still falls back to the top-right table.

In `kColourMark`, the first part is at y 60 and the second at 52. The booklet colour mark uses 62 and 60, so I'm aligning the ordinary mark's second part to 60 as well. I'm leaving the booklet mark alone.

A test should pin several things. `DuplexTable` should return the 16-high table for staples 5, 7 and 8, the 56 table for 3, the top-left table for 6, and top-right otherwise. For one-row layouts with `pageOrder <= 3`, the fixed spot must equal the first entry of the matching row pair for both sides and both y values. Right-hand badge and grid spots should mirror the left ones at a fixed offset, so a later edit can't drift one side.